Reading a window publication can wrongly accept a stale record. A start time of 0 matches whenever the process's start time cannot be read. A stat line that ends right at the closing parenthesis can make the parser throw instead of failing cleanly. Both should simply be rejected.

ProcessStartTime reads one line and finds the last ')', because the command name may hold spaces and parentheses. It then takes line.substr(close + 2) to skip the ") " before the remaining fields. If ')' is the final character, close + 2 is one past line.size(). std::string::substr throws std::out_of_range for a start position beyond the size, so a truncated or odd line throws instead of returning 0. I am adding a bounds check next to the existing npos check. Every failure then goes through the same return 0, and the caller does not need a try/catch. When close + 2 equals the size, substr gives an empty string, the field loop fails, and the function returns 0 there.

That 0 return is also why ReadPublication has a problem. It compares ProcessStartTime(pid) against the published started value. A file that says started is 0 therefore matches exactly when the start time cannot be read, for example when the process is gone. I am rejecting started == 0 alongside the other range checks. Tests should cover a stat line ending in ')' that returns 0 without throwing, and a publication with started 0 that yields 0 for a pid whose start time can't be read.